The checker that warns about over-long commands keeps its own private word limit. Other parts of the session code probably need the same number. The limit should be defined once and shared, so the warning and the real execution limit cannot drift apart.

Right now check_word_count compares count_words(command) against a file-local constant, kMaxWords, set to 12, and reports kMsgTooManyWords as an error when the count is at or above it. That number is really a property of how commands are run, not of this form file. Keeping it here means whatever actually splits and launches commands could use a different limit without anyone noticing. I'll drop the local constant and use a shared kMaxCommandWords that lives with the session operation code, and include manager/session/operation.h to get it. I'd rather move the constant to the executing side than keep it here and export it, because the run-time code owns the real limit. I'll also wrap the long one-line condition in braces while I'm touching it.

The comparison stays >=, so the new constant needs to hold the same value of 12. Otherwise the warning threshold quietly changes. I should still check that operation.h defines it that way and that nothing else here relied on kMaxWords. A test should pin down that a command with one word fewer than the limit produces no error, and one with exactly the limit does.